When a dialog's text or page is taller than a short work area, the part that scrolls can show a line of text cut in half at its top or bottom edge. A control beside it can lie over it or against it, and its scroll bar can be too short to hold a thumb. The tests check only that the last line can be brought into view, so none of this is caught. The tests need to be able to state plainly that a scrolling pane shows only whole lines and whole controls, that nothing lies over it, and that its bar is usable.

The test support header can already report when a dialog's last line stays hidden. It has no way to look at the pane that scrolls and ask what it actually shows. The dialog tests now go further than the last line. Tab has to bring a button and an edit box into view, the arrow and page keys scroll, the wheel position has to survive reactivation, and the layout can shrink a second, outer pane when the growing one alone is not enough. Each of these needs a precise way to say "this shows whole" or "this shows cut", so I am adding that vocabulary next to the existing helper.

First I need to find the panes. A scrolling pane shows up in the window tree as a visible Static with WS_VSCROLL in its style, so I enumerate the dialog's descendants and collect those. This covers both the growing pane and the outer one when the layout uses both. Matching on a pane object from the framework would tie the tests to internals, and the window tree is what the user actually sees.

Next I need to know what part of a pane's client area is really visible. The client rect is not enough if the pane is clipped by a window region. If GetWindowRgn reports ERROR, meaning no region is set, the client rect is the answer. Otherwise the region is in window coordinates, so I offset by the client origin minus the window rect. Then I walk down the middle column of the client area until a point falls outside the region, and that row becomes the shown bottom. This assumes the region clips only from below, which matches how the pane is cut.

To judge whole lines, I split a window into rows in its parent's client coordinates. A Static or SysLink becomes rows of one font line each, using tmHeight of the font it was given, starting from its top. Any partial row left at the bottom is not counted. A guard on tmHeight being positive keeps the loop from running forever. Any other control counts as a single row spanning its whole rectangle. On top of this I build three checks. The first counts how many of a label's lines lie fully inside what its parent shows. The second asks whether a window is visible and lies fully inside. The third collects every problem at a pane's edges. That means any visible direct child with a row that crosses the shown top or bottom, and any visible sibling whose rectangle meets the pane's rectangle grown by one pixel on each side. The extra pixel counts touching the pane as lying against it, which is where a bar would rub a button. The last check is the bar itself. It fails if GetScrollBarInfo fails, if the thumb has no height, or if the bar is shorter than two arrow heights plus the thumb.

Each problem becomes one readable line that names the coordinates, and for a cut line or a window over the pane the text, truncated to 24 characters. An empty list means the dialog passes, so a failing test shows exactly what was cut.

Other parts of the project move with this. The window gains a pre-translate step for the scrolling keys, a way to tell when it is giving the focus itself rather than the user moving it, and the optional outer pane in LayoutToFit. The long-page test gains a button and an edit box so Tab has controls to land on. The tests should pin down several things. No cuts or overlaps appear after layout, wheel turns, and key presses. A control reached by Tab shows whole. The count of whole lines shown stays the same across reactivation. The bar always has room for its thumb at 144 dpi on a short work area.